The SYLK export's before- and after-export events use a type named TSLKExportEvent, which differs from the event type naming used elsewhere. Rename it to TOnExport. Also make the test show that a single stored handler of that type can serve both OnBeforeExport and OnAfterExport.

Today the SYLK export header declares its event type as TSLKExportEvent, a std::function taking the sender and the first cell's and extent's coordinates. OnBeforeExport and OnAfterExport both use it. The test assigns two identical inline lambdas, one per event, each appending a QPoint to a list. I am renaming the type to TOnExport in the header. Because that name is now what callers would spell, the test should use it too. It should declare one const TOnExport recorder and assign it to both events. That shows the type is public and shared and that copying one handler into both slots works.

Any other use of TSLKExportEvent needs a look, and the search should cover the whole project, not just this test. I am not adding an alias for the old name. The expectations stay as they are: events equal {(1,1),(5,5)}, the first cell and then the extent, in order. So the test still fixes the before/after ordering and the coordinates each event receives.